The photo diary window has no quick way to find photos by what their texts say. Finding them means building a selection through the selection panel. Users want a search box in the toolbar: typing space-separated words should pick out the photos whose texts contain all of them. It should be reachable with Ctrl+F, and Esc should get back to showing every record.

Today the form's header declares the toolbar buttons and the selection-panel handlers. Only cxButtonSelectDataClick runs a selection, through m_selection.select(selectionInput()), and then writes "件数：" plus the count into LabelDataCount. I'll declare a QLineEdit member, EditKensaku, placed in the toolbar before BitBtnSettei, along with handlers for Enter and Escape. I'll also pull the count display out into showSelectionCount so both the panel button and the search box use the same path. The search itself belongs in the selection object as search(text, folded), not in the form. The folded flag comes from m_dm.keepsSearchForms().

For edge cases: if Enter is pressed on empty or whitespace-only text, it should act like Esc. If search returns no count, the records shown stay as they were. After a successful search I'll check RadioSitei with its signals blocked, so that すべてのデータを表示する returns from the search. Esc clears the box and only calls RadioAllDataClick if all data isn't already showing. A test should pin down that a search needs every word to match, that an empty query restores all records, and that the count label is correct.